When Se3::read fails to find the closing brace, it says "transform text too long". That wording doesn't match the rest of its messages. An overlong body is also only loosely checked for the words "too long". Both failures should give one exact message: "Se3::read : didn't find '}' or specification too long". Callers and tests can then rely on a single wording for both causes.

Today the read test expects "Se3::read : didn't find '}' or transform text too long" when the input lacks a closing brace. For a body of 1200 spaces between braces, it only checks that the message contains "too long". So the overlong case's exact wording is not pinned, and it could drift from the missing-brace wording without the test noticing. The two cases probably share one failure path in Se3::read, where it looks for '}' within a bounded length. I still need to check that the overlong path produces exactly the same string before I change the wording there.

I'm rewording the message in the read code to say "specification" and leaving the rest of the text alone. That includes the "Se3::read : " prefix and the trailing "\a\n" that the other messages in this test also end with. In the test, I'll hold the expected string in one constant and assert exact equality for both the unclosed input "{ trans 1 2 3 " and the 1200-space body. That pins the shared message, and a comment will say why the two cases match. The other error tests stay as they are: the missing '{', the unknown token, and the bad vector.